The transfer benchmark compares the client's download throughput with curl's and reports how much resident memory grows. It never checks what happens when a download's connection drops part way. A dropped download should pick up where it stopped rather than fetch the whole file again, and the file it finishes with must match the one the uninterrupted download produced. The benchmark should measure this. It should report how much of the file the server sends again after a cut half way through, aim for at most 55% of the file size, and emit a matching RESULT line for bench/run-all.

Today main serves a large file and fetches it with curl and then with FileDownload. It checks the outcome and the file length, then prints rates, a ratio, the resident growth and two RESULT lines. The client run is inlined: a QEventLoop, a done flag and a .then on download.run. That covers speed and memory only. A download that restarts from zero after a connection drop would pass everything here. I want a second client run in which the connection is cut deliberately. Its measure is the bytes the server sends after the cut, divided by the file size.

For the cut I need something between client and server that I control. The test support has a RecordingProxy, but it passes everything through both ways, keeps one running total and never cuts. I need two things it lacks: a count per connection, and a cut at an exact byte offset on the first connection only. So I write a small proxy in this file that listens on 127.0.0.1 and forwards to the benchmark's server port. It records the bytes of the answer forwarded on each connection. On connection zero it stops reading once the count reaches cutAfter, and each read is clamped so the count lands exactly on the cut. Two details matter. First, abort discards whatever still waits in the client socket's write buffer. I therefore abort only once bytesToWrite is zero, and the pump reruns on bytesWritten. Second, a proxy that reads freely would hold most of a large file in memory. I stop reading from the server while more than 8 MiB waits for the client. After the cut, later connections flow through untouched. When the server side disconnects, I pump what remains and then close the client side gracefully.

The client run moves into a runDownload helper so both runs share it. The call must match FileDownload::run's current parameters, which now include a boolean before the progress callback. I pass false, but I still need to check what that flag means. The resumed run uses its own Timings with downloadRetryPause at 1 ms, so the measurement does not sit idle waiting to retry. The URL comes from FileDownload::offeredFileUrl with the proxy's port and the same file name.

Before the second run I take a checksum of the first result, using MD4 because it is quick. Then I remove the output so the resumed run starts from nothing. Success needs three things: outcome Complete, at least two connections seen by the proxy, and a checksum equal to the first one. The length is implied by the checksum. With only one connection, no cut happened or nothing retried, and the run fails loudly instead of reporting a meaningless share.

The share counts connections one onward. Those counts include the response headers, and the first connection's count also includes headers, so slightly less than half the file body arrives before the cut. A perfect resume therefore lands a little above 50%. That is why the target is at most 55% and not exactly half. A client that resumes from a block boundary behind what it received also raises the share, which the target tolerates only within that margin. A client that restarts from zero shows about 100%.

The output gains a readable line with the percentage and a RESULT line named transfer-resume. Its figure is the MiB sent after the cut, its baseline is the file size in MiB, and its ratio is the share, with target ratio<=0.55. The existing lines keep their form. Probably bench/run-all needs nothing new, since it reads RESULT lines generically, but that is worth a look.